Thin solid lines drawn through the move-to/line-to calls are rasterised by their own copy of Bresenham's algorithm. Wide and dashed lines and polylines go through a separate plotter. Because there are two copies, a one-pixel segment drawn with LineTo can drift from the same segment drawn as part of a polyline, and any fix to clipping or colour handling has to be made twice. Thin solid lines should use the shared line plotter, so they light exactly the same pixels whichever entry point draws them, and still exclude the end point.

Today `ThinLine` clips the segment with `CutToImage`, converts `penColour` with `ToPixel`, and runs a standard Bresenham loop. It plots every pixel up to, but not including, the end point. `DrawSegment` calls it only when `ThinSolidPen` holds, meaning a solid pen with `penWidth` at most 1. Otherwise it falls back to a `QPainter` stroke. Further down, `SoftLine` walks the same error-term loop, with the same `e2 >= dy` and `e2 <= dx` steps, for wider pens and dashed styles. After the loop it stamps the end point only when there is no dash pattern and the width is greater than 1. So the thin case is really `SoftLine` with width 1 and no dash, and keeping a separate loop for it only invites divergence.

I plan to reduce `ThinLine` to a call to `SoftLine` with width 1 and a null dash. I won't go the other direction and make `SoftLine` lean on `ThinLine`, because `SoftLine` already carries the general case: stamping, dash phase and the final stamp. The thin case is the degenerate one, so it belongs as a call into the general routine. `ThinLine` and `ThinSolidPen` stay as names, so `DrawSegment`, `MoveTo` and `LineTo` keep their current logic and the dirty rectangle computed from `penWidth + 1` is unchanged. Since these are file-static functions with no forward declarations, that whole group has to move below `SoftLine` so the call compiles.

Before relying on this, I need to check what `SoftLine` does ahead of its loop. It should clip with `CutToImage`, or something equivalent, and derive the pixel from `penColour` the same way `ThinLine` did. If it clips differently, for instance by bounds-checking each pixel, the visible result should match, but the cost for long off-screen segments could differ. I also need to confirm that, at width 1, `SoftLine` plots a single pixel per step rather than a stamp. Otherwise the thin output would change.

Edge cases to watch. The first is a zero-length segment: the old loop plotted nothing when start equals end. With width 1 and no dash, the trailing stamp is skipped, so `SoftLine` should also plot nothing, as long as its loop guard is the same. The second is a segment entirely outside the image, which previously returned early from `CutToImage`. The third is the excluded end point, which matters because consecutive `LineTo` calls would otherwise double-plot the shared vertex. The comment describing `ThinLine` as Bresenham with the end point excluded still needs to hold after the move.

A test should draw the same thin solid segments through `MoveTo`/`LineTo` and through the polyline path, and compare the images pixel for pixel. It should cover all octants, horizontal and vertical lines, a zero-length segment, and segments that cross or lie beyond the image edges. It should assert that the final point is left unplotted, and that the dirty region still covers the drawn pixels.